The Game header leaves IsWallFree and ClaimClosedBoxes undocumented. Its note on LoadPosition names "the arena" as a user, and that name no longer matches what calls it. Readers working on the wall-drawing cleanup need the header to state each contract accurately.

As part of a wider tidy-up, the wall test is being shared. The Game::IsWallFree body will become a negation of a common drawn-wall check, and the lookahead's private IsFreeOn helper goes away. The opponent's Draw becomes PlayWall. The header for Game is the place where callers learn the contracts, but IsWallFree has no comment at all. The fact that it returns false once game_over_ is set is easy to miss: RandomWall's retry loop and PlaceWall's precondition both depend on it. ClaimClosedBoxes is also silent about what it does. It gives each unowned box with all four sides drawn to the given player.

I only add comments here, so no behaviour changes. The LoadPosition note also needs its usage corrected: it should say tests and the benchmarks, not the arena. A test could check that IsWallFree returns false for every wall after the game has ended. It could also check that ClaimClosedBoxes leaves boxes that are already owned untouched.